The loader tests are flaky and too loose. HeaderRefusedOrUnanswered waits for the unplugged device to close by polling with short sleeps. If the link is still open when the polling gives up, the test goes on silently and fails for a confusing reason. HeaderRequestLayout accepts almost any text after the date in the local-time field. The tests should wait until the condition is actually met and check the time format exactly.

At present, HeaderRefusedOrUnanswered unplugs "/dev/hidraw3" and then loops up to 200 times, sleeping 5 ms each time, while link.link->IsOpen() stays true. If the link never closes, the loop simply ends. The next check then compares SendImageHeader against ERR_NO_DEVICE and fails with no hint that the drop never happened. On a loaded machine, about a second may also not be enough. I want to use the shared testing::WaitFor helper from support/wait_for.h, which the other link tests are starting to use, and wrap it in ASSERT_TRUE on the condition !IsOpen(). That way a missing drop stops the test at the real cause, and I don't keep a hand-tuned sleep budget in this file.

In HeaderRequestLayout, the time text at bytes 36 onward is checked with a size limit of 19 and the pattern "date, space, anything". I'll replace both with one full pattern: four-digit year, two-digit month and day separated by slashes, a space, then two-digit hours, minutes and seconds separated by colons. An exact-match regex already fixes the length at 19 characters, so the separate EXPECT_LE becomes redundant. The rest of the header is still compared byte for byte after bytes 36 to 55 are zeroed.